The BMI-targeted build of the block kernels still pulls the third byte out of a word with a generic shift and mask, the same as the portable build. I want the BMI build to take that byte with a bit-field-extract instruction where one is available, while the portable build behaves exactly as it does today.

The block kernels are included twice from one source, once in namespace portable and once in namespace bmi. Each time KX_KF and KX_KERNEL are set to different values. The comment above the bmi block says BMI pays off in the look-up of every round. But any byte-2 extraction the shared kernels do is probably still written as a shift and mask, so the BMI build gets no help there. The tidy fix is one more per-variant macro, KX_BYTE2. The portable side defines it as ((x) >> 16) & 0xFF. The bmi side defines it as _bextr_u64(x, 16, 8), which is legal there because KX_KERNEL carries target("bmi").

Both variants have to undef the macro after the include so nothing leaks across namespaces. block_kernels.inc still needs changes so its byte-2 uses call KX_BYTE2. I also need to check that the intrinsic header is already included, and that the argument is 64-bit or widens cleanly. A test should confirm that the portable and bmi kernels give identical output on the same inputs, including words with bits set above bit 23.